When `swimmers import` or `swimmers export` has a problem with a file, the error should name that file and say whether it was being read or written. Today an unreadable input or an unwritable CSV output can fail with no clear message. Import should also check every input path before it opens the swimmer store and changes anything.

In `importFiles`, the `--alle-vereine` flag is taken out of the paths and an empty list returns 2. After that the store opens straight away, so a path that cannot be read only shows up partway through the import. `exportFile` builds the CSV and calls `WriteFileAtomically` directly. Any failure there surfaces without saying that the output path was the file being written. The import and export commands for exchange files are moving to `CheckFilePath` and `OnFile` with a `FileUse`. The swimmer commands should use the same helpers so the messages match.

For import, I check each path with `FileUse::Read` before `openStore`. A bad path then stops the run before the store is touched. For export, I build the CSV first and wrap only `WriteFileAtomically` in `OnFile(path, FileUse::Write, ...)`. That way a store or conversion error is not blamed on the output file. Tests should cover two cases. First, a missing input among several paths is reported by name and the store stays unchanged. Second, an unwritable export target produces a write error that names that path.